The support log records each export only as "name: results". When an installer runs the same data export several times, say a table load, a synonym load or an update-state read, the log lines cannot be told apart. It is then impossible to see which table, file or filter failed. Each result line should also name what the call worked on: its table, data file and filter, with empty parts left out.

Right now every export in this file pops its parameters, calls parameters_popped, and runs the work inside run_export, which writes "<name>: <results>" to the support log through log_results. Nothing records the table, file or filter the call was given. Three failed exec_load_table calls in one install therefore look the same in the log. The host context is reset on every plugin_enter, so it is a natural place to keep a per-call subject. log_results can print it as "<name> (<subject>): ..." and print the bare name when the subject is empty.

In each export I record the subject right after popping and before parameters_popped. That way a later refusal or failure still logs what was being worked on. For exec_get_data_upd the subject is the table and filter. For the loads it is the table, the data file's text and the filter where one exists. For exec_load_sinonimi it is the set code and the file. The dropped flag and force are not worth logging. Empty parts, such as an empty filter, are skipped. Newlines in a filter become spaces so each entry stays on one log line. Passwords and script text must never go in.

A test should pin down three cases: the exact line produced with and without a subject, the skipping of an empty filter, and a multi-line filter giving a single log line.